Starting and ending the desktop game can be held up by the per-user window-place settings (~/.config/Quib/window.conf). Today that file is read and written through the desktop settings machinery while the game still holds its single-instance lock. A named pipe, a huge file or a stale settings lock at that path can stall the start or the end. A second copy started while the game saves is told that the game runs instead of waiting. When claiming the instance fails for a real reason, the program quits silently. The game should never wait on that file, should free its lock once its own files are written, and should tell the player when something stops it from starting.

At present, main claims the SingleInstance and returns 0 whenever claim() fails, whatever the reason. It then builds the platform and the MainWindow and opens a QSettings in NativeFormat under "Quib"/"window". It restores the place from it, runs the app, and after exec calls RememberWindowPlace, which syncs the settings. All of this sits inside the instance's scope, so the lock and socket stay held until the settings are synced and the window is destroyed. QSettings is the weak point. It reads whatever sits at the path, so a pipe or device there can block, and its sync takes a lock file that can wait. Because the game still holds its instance at that moment, a stall there also keeps the next copy out.

I want the window-place handling in window_place to become plain data plus file I/O that cannot block. The header then offers a WindowPlace struct, WindowPlaceFile(), ReadWindowPlace, WriteWindowPlace and CurrentWindowPlace. The read opens the file with O_NONBLOCK, accepts only a regular file of at most kMaxWindowPlaceFile bytes, and keeps the settings format so that old files still load. The write is a replace that takes no lock. I could have kept QSettings and only moved the sync out of the lock, but that leaves the blocking read at startup and the lock file. Writing a custom reader is the only way to get both guards.

In main, the ordering is the main point. I take the place with CurrentWindowPlace while the window still exists, then close an inner scope so the window and platform are destroyed and the game's last writes are done. After that I call instance.release(), and only then, outside the instance's scope, write the place file. Whatever happens to that file, the next game can start. SessionEndWatcher's ending signal is connected to stopAnswering, and stopAnswering is also called after exec returns. That way a copy started during saving waits on the lock and is not told the game is running. When claim() fails and problem() is not empty, I show it in a QMessageBox and return 1. An empty problem still means another copy answered, so the program exits with 0 as before. SingleInstance needs problem(), stopAnswering and release, which still need checking on its side. Probably from the same change, when the folders report moved files, a notice goes to stderr and to platform.ShowInfo once the loop starts.

Edge cases: the file's folder may not exist yet, and the file may be missing, oversized, a FIFO or a directory. A file that grows between fstat and read is refused by reading one byte past the limit. RestoreWindowPlace also shrinks a remembered size that is larger than the screen.

The tests move from a QSettings object to a file path. The struct is named WindowPlace, so the fixture becomes WindowPlaceTest. The tests should pin down several things. A round trip through WriteWindowPlace and ReadWindowPlace gives back the size, position and maximised state. A FIFO at the path returns promptly with nothing remembered. An oversized file is ignored. An oversized remembered geometry shrinks to the screen. A file in the older settings form still reads.